The names of the program's working folders (wrappers, statistics, presets, logs, templates) are spelled out separately wherever they are used. The same name can appear with different letter case in different places. The folders created at startup should come from one list shared with every place that builds paths into them, so the names cannot drift apart.

Right now `create_working_folders` walks a local `kWorkingFolders` array: "avs", "stats", "configs", "log", "avsinc". Other code repeats those strings. The preset code uses "configs" for the preset folder and "AVSinc" to list templates. The wrapper code writes "avs\\" for the wrapper folder, "stats\\" and "log\\" for the stats and log fields, and "..\\avsinc\\" in the import line. The template folder is therefore spelled two ways. That is harmless on a case-insensitive file system, but it shows that nothing ties these names together.

I'll move the names into a shared header of string_view constants. It will hold a creation order for startup and one named constant per use. Those are the presets, the wrappers, the statistics and the logs. For templates I will probably keep two constants, one for listing and one for the import line, so that the exact text each place produces stays as it is today. The loop in `create_working_folders` then reads the shared order and converts each `std::string_view` to `std::string` before appending it to `program_folder`.

The config and wrapper files also need to switch to the constants. A test should check two things. First, the created folders match the old five names in the old order. Second, each path the code builds lands in one of those folders.